The availability of each domain is kept and compared only as display text. The delegate greys out or colours rows by matching strings like "NO" and "RESULT ERROR", and copying available domains or choosing a registration target matches "YES" or "NO". The check engine also delivers a result by writing separate slots by number, each raising its own change notice. I want the table to hold each row's verdict as a real value that views and helpers can read, while an unrecognised answer still shows as it came. A finished check should land in one step, with expiry dates shown in the user's locale.

Right now StoreSlot treats slot 0 like any other text slot. Its only special handling sits in the default branch: it decrements ResultCounts for the old r.Result, derives a new one from the text with RowResultOf, increments the count, and then keeps the text in the row's extras. So every row carries both the parsed verdict and the raw string, and nothing outside the model can reach the verdict. The delegate's DomainTextColor compares strings, and AvailableDomains and RegistrationTargetFor compare the Availability cell's bytes. Meanwhile the result reader fills a struct with TAvailability, HasRegistrar, HasExpiry and loose expiry fields, and the engine pushes each piece into the table separately.

My plan is to make the verdict the stored form. Slot() for SlotAvailability turns the verdict back into text with RowResultText, unless the verdict is TRowResult::Other, in which case the kept text is returned. A new ResultRole exposes the verdict as an int for any column, so the helpers and the delegate can switch to comparing TRowResult values. I'm putting the bookkeeping in StoreResult: it moves the count from the old verdict to the new one and clears the extras' availability text whenever the new verdict is not Other. That way a stale string never hides a real verdict. The SlotAvailability case in StoreSlot stores the result and keeps the text only for Other.

For the engine, the model should implement a TCheckRows interface. RowCount, IdAt, RowOf, CaptionView and Checked become overrides, and there are MarkStarted, ClearStarted and SetResult, so the engine never addresses slots by number. SetResult clears the start tick. It writes the log entry through StoreAnswer, which reuses the row's own answers-log entry when AnswerIndexOf finds one and otherwise appends a new entry and records its index. It then stores the verdict, plus the registrar, whois server and expiry when the optionals are present. The expiry is formatted here with FormatDayNumber, because the locale belongs to the window. An unreadable date is shown as the sent text wrapped in "! " and " !". I'm sending one dataChanged notice from ColumnAvailability to the last column touched, and adding ExpiryDayRole to the roles only when that column is Expires. Sending one notice instead of several matters when many results arrive.

Slot growth was inlined in StoreSlot, and the new setters need it too, so I'm moving it into ExtendSlots. It does nothing when the count is already covered. It allocates extras only when the count goes past DomainSlotCount. SetExpiry shares StoreExpiry with SetResult. StoreExpiry skips allocating extras when the text is empty, the day is 0, the date is not unreadable and the row has no extras yet, which keeps rows without data compact. EmitSlotChanged also has to add ResultRole for the availability slot, or the colours won't refresh when text is set through SetSlot.

Elsewhere, the reader changes to Verdict and to optional Registrar, RegistrarServer and Expiry values. TRowId probably moves to its own header, so that both the engine interface and the model can use it. Saving and showing slot 0 should still go through Slot(), and I need to check that it does.

Tests should cover several things. A verdict set by SetResult reads back through Slot() as RowResultText of that verdict, and through ResultRole as the same int. An unrecognised text survives unchanged, and a later real verdict replaces it. ResultCounts stays right across repeated results. A second SetResult for a row rewrites its existing log entry instead of appending one. The row is no longer running after a result. The dataChanged range ends at the right column and carries ExpiryDayRole only when the expiry is included. The delegate and the copy helpers should behave as they did before, now driven by the verdict.